When the user's dictionary folder cannot be trusted or created, opening a dictionary still tries to create that folder and to open the user files for writing. Opening should instead be able to treat the user's files as read-only. In that case nothing is created or changed, and a missing user file reads as empty. Failures should also report what kind of failure occurred, so callers can react to each kind. Separately, a read-only file that was empty when it was opened should be re-read before lookups, like one that was cut short.

Right now DictionaryFiles::open always calls core::makeUserFolder. For the User and UserDetails roles it picks RecordFile::Mode::WriteThrough, so every open tries to make and write the user's files. Having no user files at all does not stop that either, since a missing one is created. I want a switch on DictionaryFiles, defaulting to writable, that callers turn off when the folder cannot be trusted. When it is off, open skips makeUserFolder and uses the new UserReadOnly mode for user roles. I'm moving the inline check for user roles into isUserRole in the header so the same test is used everywhere. Each OpenFailure now carries the file's openStatus() alongside the reason text, so callers can branch on a Missing or NotRegular status instead of parsing the message.

reopenCutFiles has to follow the rename from wasCut to isStale. The semantics widen: a file that was empty at open counts too, because it may have been caught between a cut and a rewrite. Tests should check three things. With the switch off, no folder or file gets created, and a missing user file opens empty. A failure carries its status. An empty Main file is refreshed on the next reopenCutFiles once content appears.